The HUD's food line always reads "Yemek (X)", even when the player has rebound the eat action to another key, so the on-screen hint can point at the wrong key. The label should name whatever key is currently bound, and still show X by default.

Right now `hud_duzeni_doldur` builds the food label with a hard-coded "Yemek (X): " prefix, then appends `o.yemek_adet`, `o.yemek_max` and " (+3 Can)". If eating is rebindable, the hint goes stale the moment the binding changes. I want to fill in the key name at the point where the label is built. The `tus_adi(SDLK_x, "X")` shape suggests a lookup that starts from the default keycode and returns its display name, falling back to "X". I'll pass it straight into the variadic `yaz` call as one more piece. That keeps the existing `reserve(SATIR_YERI)` pattern, with no extra per-frame allocation beyond whatever `tus_adi` returns.

A longer key name, like a modifier or "Space", could overflow `SATIR_YERI` or push the label that starts at `YEMEK_YAZISI_X` into the bar. The reserve is only a capacity hint, but the layout still needs a look. I should also check that `tus_adi` is declared where this file can reach it. Other hard-coded key hints in the HUD probably need the same treatment. A test should check that the default binding still renders "Yemek (X): n/m (+3 Can)", and that after a rebind the label names the new key.